In the recap and statistics forms, the save handlers use a local variable name for the export description that doesn't read the way we want. Rename it in both, consistently, so the near-identical handlers stay easy to compare. Saving must behave exactly as before.

Today, TfrmPrintRecap::btnSaveClick builds an ExportSpec in a local called spec. It sets the dialog title ("Save recap sheet"), a preset name of the selected week text plus " Recap", and the HTML title "Recap Sheet". It also sets the lines and report callbacks. It then holds a FormBusy guard and passes the spec to exportReport. TfrmStatistics::btnSaveClick has the same shape with its own titles and the overall-or-week preset name. I rename the local in both handlers together so they keep matching. Other export handlers, such as the email ones, probably deserve a look for the same naming.

I could pull the two handlers into a shared helper, since they are nearly identical. That widens the change beyond a rename, so I leave it for now. Behaviour cannot shift: the lambdas capture this, not the local, and the FormBusy guard's lifetime is unchanged. A test only needs to confirm that the build passes and that saving still offers the same dialog title and preset filename.